Building a page with many blended shapes is slow. Each setter call, bounds change or background change re-blends the shape, or every shape above it, right away. A page that sets colours, forms, sizes and pictures one after another therefore blends the same shape many times before anything is shown. The panel background is also re-rendered on every change. We want each shape and the background blended at most once per batch of changes, at the moment the picture is actually painted or read. What ends up on screen must stay the same.

Today `TPCShape::Invalidate`, `BoundsChanged`, `Loaded` and `SetShapeForm` all call `Render()` directly. `SetShapeForm` even renders twice, once itself and once through `Invalidate`. `TPCPanel::RepaintShapesAbove` and `RepaintAllShapes` call `Render()` on every affected shape. On the panel side, `BackgroundChanged`, `Loaded` and `SizeChanged` call `PaintBackground()` at once. So the cost grows with the number of property changes, not with the number of paints.

I will turn the shape's `FRendered` into an `FStale` flag. Every change point only sets the flag; the shape's `Loaded` and the panel's repaint calls also call `update()`, through a new `RenderLater()`. The blend happens in one place, a const `Update()` that renders when the flag is stale. `ShapeBuffer()` runs `Update()` first, so `DrawTo`, `paintEvent` and any shape above that reads this picture always get a current buffer. `ShapeBuffer()` stays const, so `Update()` needs a const_cast; I accept that because the buffer is only a cache. A simpler choice would be to keep `Render()` but skip it while loading. That would still blend repeatedly after loading, so I am not taking it.

The panel gets the same treatment. A `FBackgroundStale` flag is checked by `RenderStaleBackground()`, which `Buffer()`, `paintEvent` and `BackgroundPart` all call, because a shape blending before the panel paints must see the fresh background. `SizeChanged` has to honour the flag as well as the size check. The same idea is worth applying to `TBitmapChapter`: decode the tile picture on first draw, so chapters the pupil never visits cost nothing.

Edge cases: a shape created in code with no `Loaded` call, and a buffer whose size no longer matches the widget; both just mark the buffer stale. Tests should count renders across several setter calls followed by one paint and expect exactly one. They should also check that a shape read from above picks up a background changed just before.